The installer puts the program's files, launcher, settings, URL handler and desktop shortcut in place, but it makes no application menu entry, and uninstalling leaves no menu entry behind to clean up. Users should find the product in their application menu after installing. An interrupted install should get its menu entry back on the next start, and uninstalling should remove it.

Today a complete installation is checked in the job tests by its files and manifest, the launcher, the uninstall entry, the protocol key, the shortcut and the URL handler. The crash-safety test kills the install at each moment after the version's files land: the launcher's .new file, the Windows.conf lock, the kv.conf lock, and the shortcut. It expects the next start to finish the job. I'm adding a menu entry, so it has to become one of those moments too. Install creates it after the settings are written and before the shortcut is made. Uninstall removes it through platform::removeApplicationMenuEntry with the display name. While I'm in the uninstall code, I'll share the data-directory check as isDataDirectory instead of keeping a private copy. finishRegistration needs that check as well.

In the crash-safety fixture, teardown must also remove home.menuEntry(). The per-moment cleanup should clear the whole applications folder under dataHome, because a killed run may leave partial files there. The complete-installation check must assert that the menu entry exists. That pins down both the normal path and the resume-after-kill path.